Resizing to a size box or to a standard size currently only happens after a picture has been fully decoded. Nothing in the processing chain can ask these steps what size they will produce for a given input size. So large photos are always decoded at full resolution, only to be scaled down right away, which wastes time and memory. I want the resize and standard-size steps to report their output size in advance, and that report must match the real result exactly. A crop needs the full picture, so it should report nothing. The width and height options should also be marked as pixel values.

Today `resizeImage` does three things in order. It replaces a missing bound with `std::numeric_limits<int>::max()` when the aspect ratio is kept and only one side is set. It returns the image untouched under `shrinkOnly` if the image already fits. Otherwise it calls `image.scaled(width, height, mode, Qt::SmoothTransformation)` and lets Qt decide the result size. `applyStandardSize` works the same way: it looks up the named size, handles shrink-only, and scales. In both cases the output size is only known once a decoded image exists. The chain therefore cannot, for example, ask a reader to decode straight at the target size.

I plan to pull the size arithmetic out into a pure function of the source size: `resizedSize` here, and `standardSizeOf` for standard sizes. The image functions then just scale to that size with `Qt::IgnoreAspectRatio`. Each step exposes the function through a new trailing hook on `ChainStep`, taking a source `QSize` and the settings. A parallel "predict" routine that copies the logic would drift from the real scaling. Sharing one function means the prediction and the result cannot disagree. The two `nullptr` slots before the hook fill members of `ChainStep` I am not using here. The struct itself, and whatever consumes the hook, still needs a look and an update in the chain code.

Edge cases decide whether the prediction matches. When both bounds are zero, there is no box. Previously Qt received a zero size, so the result was probably null. Now I return an invalid `QSize` and an explicit null `QImage`, which keeps that behaviour and makes it deliberate. Keeping the aspect ratio can round a very thin picture down to zero on one side. Smooth scaling in Qt still gives at least one pixel, so the computed size is expanded to 1×1. Shrink-only returns the source size unchanged when the picture is already inside the box. An unknown standard-size name also returns the source, so scaling to that size is a no-op. Crop returns an invalid size, meaning "no prediction, decode as is", because cropping is a cut and not a scale.

While editing the option declarations, I mark `width` and `height` with `inPixels()`, so they are treated as pixel quantities. Whether that builder method already exists on the option declaration type, or needs adding, still needs checking.

Tests should check that, for many source sizes and settings, the hook's size equals the size of the image the step actually returns. The settings to cover are: one-sided bounds with the aspect ratio kept, both bounds zero, shrink-only with the picture inside and outside the box, extreme aspect ratios that would round to zero, ignoring the aspect ratio, and each standard size including an unknown name. Crop must yield an invalid size.